When the game is killed while it is writing a free-grid progress file, it leaves a temporary file in parties_libres/. The other folders clean up their own abandoned temporaries, but the free-grid progress folder keeps them forever. I want the free-grid list screen, which already reads that folder, to remove temporaries left by a dead process. The real progress files must stay untouched, so no saved game is lost.

The free-grid welcome screen reads grilles/, grilles_personnelles/ and parties_libres/ when it is initialised. Writes to a progress file probably go through a hidden temporary whose name is the target name, the writer's pid, a counter and ".tmp", for example ".livree_lune.xml.<pid>.0.tmp". If the process dies before the rename, that file stays behind. Other folders already run a cleanup step for such leftovers when they are read. The fix is to call that same cleanup on parties_libres/ in the list initialisation. I'd rather not add a second sweep somewhere else. Sharing the existing routine keeps the rule about which temporaries count as abandoned in one place. The main rule is to delete only a temporary whose pid no longer runs. Deleting a temporary that a live writer is still using would corrupt its save. I still need to check that the shared helper really tests the pid that way.

The test makes a real dead pid: it forks a child that exits at once and waits for it. It then writes a temporary carrying that pid, next to an ordinary livree_lune.xml. It initialises accueil_grille_libre_affichable and checks that the temporary is gone and the real progress file is still there. It works in a throwaway directory after changing the current path, and it puts the previous path back at the end.